The two noise-reduction effects, the eight-band gate/expander (Quellar) and the eight-notch reducer (Vaskel), run on the audio thread inside the FX slot. Nothing currently checks that their processing is free of heap allocation. This matters most when knobs are modulated and while the effect fades in or out. An allocation on that path can cause dropouts. We want a test that proves processing allocates nothing in any of these states. It should skip cleanly in builds that cannot count allocations.

The test file already drives both adaptors, FxSlotMfxQuellar and FxSlotMfxVaskel, through its render helper. Knob sets come from Knobs<N> and input from the noise helper. The existing tests check outputs and that the adaptors stay inside their records. None of them watches the allocator. An allocation would most likely come from parameter changes or from the on/off transitions, so the test has to exercise those. I'll give Vaskel all 25 knobs a mid value and make every third one vary. For Quellar, only knob 1 varies. Each gets 64 × 20 samples of noise per channel, which is enough blocks to cover fading in and then running steady.

The mfx support code already has an AllocationCounter, which I'll reuse through a relative include rather than write a new hook. It may not work in every build, for example under sanitizers or on some platforms. I'll check is_available() first and call GTEST_SKIP if it isn't, so the test never fails falsely there. I'll build both adaptors and all buffers before the counter exists, so construction allocations don't count. Then I render both effects with on set, switch on to false and render again. That covers fading in, steady, fading out and off. The test asserts the count is exactly zero. If it fails, the allocation is probably in a state-change path.